The Pascal parser does not understand Free Pascal's "generic" keyword in declarations. Code such as "generic TBox<T> = class", or a generic routine declared at unit level, in the interface or implementation part, or in a declaration list, fails to parse or parses wrongly. The word should be accepted wherever it can start a generic type or routine, and give the same tree as the Delphi spelling without it. Elsewhere "generic" must remain an ordinary identifier.

The declaration loops in InterfacePart, ImplementationPart and DeclarationList keep going only while the current token is in CInterfaceItems or CDeclarationItems. A leading "generic" lexes as ptIdentifier, and that is probably not a declaration starter in those sets, so the loop stops before the declaration. In DeclarationsFile the identifier case reads the next token to tell a constant from other declarations, so "generic" followed by a name is read wrongly. TypeSection starts its trial at the word and would take "generic" as the type name.

The framework now has AtGenericWord and SkipGenericWord. They treat "generic" as a keyword only when the next token is class, constructor, destructor, function, procedure or an identifier. I use them at each entry point. The loop conditions also accept AtGenericWord, so a declaration starting with the word is entered. Each item routine (InterfaceDeclItem, DeclarationItem) skips the word first and then switches on the real token. DeclarationsFile skips it and breaks, so the next loop pass sees the declaration itself. TypeSection skips it before the type-declaration trial. The other option is adding a token kind for "generic" to the lexer, but that would break code that uses "generic" as a plain name. The context check avoids that. MemberList and MethodHeading get the same skip.

Edge cases: a variable or constant named "generic" followed by a colon or equals sign must still parse as a name. The progress guard in the loops still applies. Tests should check that "generic TBox<T> = class ... end" and generic procedures at unit, interface and implementation level give the same tree as the plain form, and that "generic: Integer" stays a declaration.